The video picture and widget tests each build a small GStreamer graph by hand. They start the framework, parse a launch line, take ownership of the result, look up the appsink by name, pull samples, and remember to set the graph back to NULL at the end. The same boilerplate is repeated across the decoder, scaler and text-wait tests. If an assertion fails midway, the graph can be dropped while still playing. These tests should read as what they check, with no graph plumbing in the way, and they should tear the graph down the same way however they end.

Today `MakeSample` does all the graph work itself. It calls `EnsureMediaFramework`, wraps a ref-sunk `gst_parse_launch` result in a `GstElementHandle`, and fetches the element named "sink". It then sets the graph to PLAYING, pulls one sample with `gst_app_sink_try_pull_sample` and a five-second limit, sets the graph to NULL, and returns. `AHeldPictureLeavesTheSinkFreeToPlayOnAfterASeek` repeats this nearly word for word. It also asserts that the parse worked and that the state change is ASYNC, keeps its own sink handle for the pull lambda, and only sets NULL as its last line. When any `ASSERT_*` before that last line fails, the function returns early and the graph is released while still playing. GStreamer tends to complain about that, and it can muddy the report of the real failure.

The decoder, scaler and text-wait tests carry the same code, so the fix belongs in one place: a shared `TestPipeline` in a test header. It takes the launch text and makes sure the framework is up. It owns the parsed graph and exposes `get()` for calls such as `gst_element_seek_simple`. It offers `SetState` returning the state-change result, so the ASYNC assertion survives. It pulls from the appsink named "sink" with a `Pull` that takes a timeout. Tear-down to NULL probably lives in its destructor. The text-wait fixture losing its own destructor points that way, but I still need to confirm it. With that, the trailing `gst_element_set_state(..., GST_STATE_NULL)` in the seek test goes away, and early returns are covered too.

I could have kept `GstElementHandle` and added only a small scope guard for the NULL state. That would fix the early-return case but leave the parse, the lookup and the appsink cast copied into every file. Wrapping the whole graph also lets this file drop its includes of `GstHandles.h`, `MediaFramework.h`, `gst/app/gstappsink.h` and `gtest/gtest.h`. That only compiles if `TestPipeline.h` brings in gtest and the handle types, `GstSampleHandle` above all, which I still use here. I need to check that the header does.

Both uses hold the pipeline as `const`, so `SetState` and `Pull` must be const members. The pull lambda captures the pipeline by reference and calls `Pull` directly, with no separate sink handle kept alive. In `MakeSample` the sample is returned after the graph has gone to NULL and been destroyed. Returning it should be fine, because the sample holds its own references to buffer and caps, and the old code already returned it after setting NULL. The explicit `ASSERT_TRUE(pipeline)` after parsing goes away in the seek test. I should make sure a failed parse still surfaces somehow, perhaps through the helper's boolean test or a failure it reports itself. Otherwise a bad launch line would fail only later at the state assertion.

The sink has to be called "sink" in every launch line the helper serves. In this file it already is. The decoder test, which named it "out", has to rename it, and the text-wait graph already uses "sink".

No test here should change what it checks. The snow sample still has to come out at the exact size and format asked for. The seek test still pins that a held `VideoPicture` does not keep the sink from playing on after a flushing seek: two pulls must succeed and the held picture must be 64 by 48. I'll run the whole suite to see that these still pass and that no GStreamer warnings about disposing a playing element appear. I'll also check by hand that a forced early failure leaves the graph torn down cleanly.